Masked address components are currently compiled into the same step list as the 16-byte wide copies. This forces the wide copy loop to check a flag bit on every step and unpack address caps from a packed 64-bit word. It also forces the pending wide run to be flushed early to keep key order. I want addresses handled as their own kind of step, so the wide path stays a plain copy-and-mask loop.

Today a wide step is one uint64_t. The low bits hold the record and key offsets, bit 32 flags a masked address, and the two caps sit in bits 40–55. In compile, when a kAddress component arrives, I flush the pending wide run via add_wide so the steps stay in key order. That matters because a 16-byte piece of the run before it may write past its end, and the address must overwrite that excess. Only then do I push address_step.

The alternative is to keep mixing the two, but that leaves the build loop branching per step. Since an address writes exactly its 17 bytes, it can run after all wide steps, alongside the exact steps. Any excess a wide piece writes into the address's bytes is then overwritten later, so key order among wide steps no longer depends on addresses.

So I split them into a Wide struct holding from and to, and an Address struct that also holds cap_v4 and cap_v6, each with its own count. In compile, kAddress simply appends to addresses and leaves the wide run alone. The run now stays unflushed across an address, which is fine because the runs are merged only when fields are adjacent anyway. add_wide assigns the struct directly.

Since wide no longer carries addresses, kMaxWide drops to kMaxKeyLength / 16 + kMaxAspectComponents. The addresses array is sized kMaxAspectComponents. The key-building code that walks the steps still needs a look, and has to run the address pass after the wide pass.

A test should pin down that a plain field directly before an address is not clobbered. It should also check that the address bytes come out masked with the right cap for both IPv4-mapped and other addresses.